On first start, with no Fred path stored yet, loading the Fred integration's settings looks up the shared Fred directory in the local installation's tables. That requires a database login, possibly to a network share, and it runs on the window's thread. If the share is slow or unreachable, the application freezes until the login gives up. The lookup should run without blocking the window. The directory should still be stored and the other settings applied once the answer arrives. The partner should show as busy while this happens. Quitting during the lookup must not store a fallback path.

Right now `FredApi::loadSettings` calls `findFredDirectory` synchronously when the settings lack the path key. It stores the result, or `defaultDirectory()` when that is empty, and then goes on to set the path, the enabled flag and the other flags. `findFredDirectory` opens its own "local" connection to `localTables()` and runs the query inside `OdbcRead::withConnection`. All of that login happens on the main thread. The ODBC base integration is moving its connection test onto `OdbcBackground::run` with a finished callback, and Fred's first-start lookup should follow the same pattern.

I'll split the lookup into a static `findFredDirectoryIn(folder)`. It touches no member state, so it can run on a pool thread. `localTables()` is read on the main thread and captured by value. `findFredDirectory` stays as a thin wrapper for existing callers. The code that applies the stored settings moves into `loadStoredSettings`. When a path is already stored, that path runs directly and nothing changes. Otherwise I set `findingDirectory` and start the background run. I override `isTestingConnection` so the UI sees the partner as busy during the search.

The continuation has three edge cases. First, if `QuitSignal` is raised, the login was probably abandoned, so I write nothing and the next start searches again. In that case `findingDirectory` stays set, which is harmless while quitting. Second, the user may have applied a path in the dialog while the search ran, so I only write the found path if the key is still missing. Third, `loadStoredSettings` must run after the key is written. Tests should check that the main thread stays responsive while the local login hangs, which fits the `HangGuard` style in the test file. They should also check that a quit mid-search leaves no stored path and that a path set during the search is not overwritten.